The list of sample projects (every .kq8d in the examples folder, sorted by name) is built privately inside one test file. Other tests and tools need the same list. It should come from one shared place so that every user sees the same set of projects in the same order.

Right now this test file has its own SampleNames(). It walks BORVIK_EXAMPLES with a directory_iterator, keeps the stem of each entry whose extension is ".kq8d", and sorts the result. Other code probably needs the same enumeration. Copying the function would let the filter or the ordering drift between copies, so I'm moving it behind a shared header, sample_projects.h, and including that here in place of the local definition. Callers in this file then pick it up unchanged.

The shared version has to behave exactly as this one does. It must use the same extension check, return stems rather than full paths, and keep the sort, because test instances generated from the list need a stable, deterministic order. Whatever target builds it must still define BORVIK_EXAMPLES. I also need to check whether this file still uses <filesystem> and <algorithm> for anything else before tidying includes. The test to pin down is that the sample-driven cases still run over the same set of examples, and that the list is not empty.